The test suites each carry their own copy of a small helper that builds a CFixedPoint from a raw thousandths value. The copies are identical and drift-prone. The economy tests should use one shared definition, the same one the other test files use.

The economy test header defines an inline Thousandths(int32_t) in namespace economytest. It makes a CFixedPoint and sets its underlying value to the raw integer. Many other test files carry the same body, some in anonymous namespaces and one as an inline in provincetest. That duplication is the problem. A single helper in support/fixedpoint.h, in namespace support, gives one place to change if CFixedPoint's raw scale or setter ever changes.

Here I include support/fixedpoint.h and pull the helper in with a using-declaration inside economytest. Existing calls to Thousandths in the namespace and in the fixtures then resolve unchanged, and I don't have to qualify every call site. Because this is a header and the old function was inline, a using-declaration keeps the ODR-safe behaviour, provided the shared helper is itself inline. That still needs a check. Existing tests that compare against Thousandths values should pass with no change in value.